The "no volume" value 65551 is written as a bare literal in the calibration settings and is defined separately in the WASAPI audio code and the correction window. Calibration code also refers to I/O modes by raw numbers, and its header comments still cite numbered "Step 3" and "Step 6". Readers can't tell what the numbers mean, and the separate definitions of one sentinel can drift apart. The numbers should be named and the comments should make sense on their own.

In this header, `CalAudioSetting::wasVolume` defaults to the literal 65551. The implementation also writes 65551 into `KalWasVol` inside `rememberAudioSetting`. The WASAPI header defines its own `kNoVolume` with the same value and the comment "no volume available". The correction window falls back to `TKorrLocation::kVolumeUnknown`. All of these mean the same thing. I'm making `engine::kNoVolume` the single definition, placed in an engine volume header. The WASAPI header then pulls it in with a using-declaration, so existing callers of that name keep compiling. The default here becomes `engine::kNoVolume`. I'm not adding a calibration-local constant, because that would just be one more copy.

The comments on `prepareCalibration` and `storeCalibration` point at "Step 3" and "Step 6" of a sequence that nothing here defines. I'm rewriting them to say what each function does.

The implementation needs the same cleanup. The switch on `ioMode` should use the named I/O modes from the audio config header. The long positional `SetMode` calls become a filled-in setup struct.

Tests should check two things. The default `wasVolume` must still equal the value that `GetInVol`/`GetOutVol` return when no volume is available. The correction-window tests should switch to `engine::kNoVolume`.